Several places each turn a timestamp into text with their own hand-written local-time or UTC conversion and fixed-size buffer, differing only in format. I want one shared way to do this, so formatting behaves the same everywhere and fixes land in a single place.

Right now `deletionDate` takes `std::time(nullptr)`, runs `localtime_r` into a `std::tm`, and calls `strftime` with "%Y-%m-%dT%H:%M:%S" into a `char[32]`. It returns that buffer whether or not `strftime` wrote anything. The journal's `localStamp`, the UTC-to-local display conversion, and `utcNow` repeat the same steps. `utcNow` uses `gmtime_r` instead. I'm moving this into a shared core header with a local variant and a UTC variant. Both take a `time_t` plus a format, not "now", because one caller gets its value from `timegm` and another from `std::chrono`.

Here I call `localTimeText` unqualified while the other callers write `core::`. This file is probably already inside the core namespace, but I should check that. A test should fix a `time_t` and a timezone and check that each format comes out exactly as before. It should also decide what the helper returns when `strftime` produces nothing.